Several source files define small file-local helpers under the same names, so they clash when the files are compiled together in one translation unit. The little-endian word reader in the skeleton sprite loader is one of these. The combined build should compile cleanly without changing any behaviour.

This file has a local helper, U32At, that copies four bytes into a uint32_t with memcpy. LoadFromDataMulti uses it to walk the texture records that follow the JSON and atlas text. For each record it reads the payload length from offset 8 and two more values from offsets 0 and 4. It passes the payload at offset 12 to SkeletonTextureQueue_Set, then advances by 12 plus the length. The problem is only the name. Another file probably has a helper with the same generic name, and once the sources are merged, internal linkage no longer keeps the two apart. The other clashing helpers follow the same pattern: hex-digit parsing, colour channels, the hooks static and the white constant.

I'm giving each clashing helper a more specific, unique name. I could wrap each file in its own named namespace or leave these files out of the merged build. Renaming is the smallest and most local fix, and it matches what the sibling files do. All three call sites in the loop have to change along with the definition. The byte handling stays exactly the same. The build itself is the real test: compiling the sources together should succeed. A multi-texture load should still queue the same widths, heights and payloads.